The D3D9 render-target test fixture builds its own test environment by hand. It repeats the suite start-up and tear-down sequence, the "make a plain or extended device if the current one is the wrong kind" logic, and the block that points the front end's hardware path at the D3D9 back end with an X8R8G8B8 screen and 4096-texel textures. Another D3D9 fixture repeats that last block too. The fixtures should share one definition of this setup, so the copies cannot drift apart and new tests stay short.

Right now `D3D9TargetTest` does its own `SetUpTestSuite`: it prepares the D3D9 test library, selects graphics API 1 and initialises the library. Its `TearDownTestSuite` releases the device, ends the library and selects API 0, which matches what the shared `EndD3D9TestSuite` helper in the test header already does. A `StartD3D9TestSuite` helper is probably its counterpart; I should confirm that it runs the same three steps before relying on it.

In `SetUp`, the fixture first handles the device. If no device exists, or the existing device's extended-ness doesn't match `GetParam()`, it releases the device, swap chain and object, clears `objectEx`, and makes a new device. After saving `GraphicsState`, it does the front-end wiring: sets the screen format and colour bits, chooses formats, registers the back end, swaps `GraphicsPlatformState.backEnd` while keeping the old value, marks the state as hardware and sets the 4096 texture limits. The other fixture copies that wiring word for word. The repetition is the real problem.

I'll move both pieces into inline helpers in the test header next to the suite helpers. The device helper returns a bool so the fixture can `ASSERT_TRUE` it. The wiring helper returns the back end it replaced. It needs some way to report that `G_D3D9_ChooseFormats` failed, so it returns -1; a real back-end value is never -1, so callers can `ASSERT_NE` against it. I'm not splitting this into an out-parameter plus a bool, because a single return value keeps each call site to two lines.

The order inside the wiring stays the same: formats are chosen before the back end is swapped. That means a failure returns -1 before `backEnd` is touched, and teardown won't restore a bogus value. The header then needs the graphics state, hardware and Windows graphics includes. The existing tests are enough to check this, since both parameterisations should pass exactly as they did before.